Several shared-writes tests copy the same low-level steps to mimic another program rewriting the settings file in place in two halves: truncate and write the first half, or append the second half, each with its own byte-count check. The copies differ in small ways (one keeps its descriptor open across the whole call under test), so a slip in one would go unnoticed and the tests are hard to read. I want the half-rewrite expressed once and used by every such test, with each test still failing if a half isn't fully written.

Today three tests simulate the issuer's rewrite by hand. ARewriteInPlaceCaughtHalfDoneIsNotSaved appends the second half from inside the clock's onSleep hook. ARewriteStalledLongerThanTheSettlingTimeIsNotSavedEither truncates and writes the first half on the first sleep, then appends the rest once clock.Slept() reaches 100 and the file is still shorter than `full`. OurFileCutShortInPlaceByAnotherProgramIsGivenLongerToSettle truncates and writes the first half before calling WriteSetting, hands the second write to a RewriteClock with a 40 ms stall, and only closes the descriptor after WriteSetting returns. Each spot recomputes `full.size() / 2` and the remainder and checks the byte count with ASSERT_EQ.

I'll put one helper next to WithK that takes the file, the full text and which half to write. For the first half it opens with O_WRONLY | O_TRUNC and writes the first `full.size() / 2` bytes; for the second it opens with O_WRONLY | O_APPEND and writes from that offset to the end. It closes the descriptor and returns whether the write wrote exactly the expected count, so callers use ASSERT_TRUE. Returning a bool instead of asserting inside matters: ASSERT_* in a non-void function won't compile, and a bool keeps the failure reported at the call site. If open fails, write on -1 fails and the helper returns false; close on -1 does no harm.

The third test changes a little in substance, not just form. It used to write the second half through the still-open truncating descriptor, at that descriptor's own offset; now it reopens in append mode and writes at the current end of the file. The two coincide as long as nothing else writes the file between the halves, which is the situation the test describes: WriteSetting is supposed to wait for the rewrite to settle rather than write into it. If WriteSetting did write during the stall, appending would tack the rest onto whatever it left, which probably still ruins the final comparison against WithK(full, "1"), so the test should keep catching that. The descriptor is also no longer held open while WriteSetting runs; I believe nothing in the code under test depends on another open handle, but that is worth a glance.

The alternative the code suggests, keeping a long-lived descriptor across both halves, would force the helper to manage state and a close after the call under test, which is the fiddliest part of the current copies. Open-write-close per half is simpler and matches how a separate program would behave between stalls.

No production code moves. What the tests must still pin down is unchanged: a rewrite caught half done is not saved over, one stalled past the settling time isn't either, and when our own file is cut short in place, WriteSetting gives it longer and the final file equals `full` with K set to 1. The only new thing to confirm is that each test still passes with the helper in place.